The scanner simulator speaks only the network M families. For the SOAP-style families (2, 4, 6), the HTTP L family (5) and family 11, a connection just sits idle, so whole-job tests cannot run against them. Each connection should get a working device side. HTTP families need state shared across connections, and the device should know its own address.

Right now ScannerSim::Accept builds a fresh SimFamily for each connection. It uses m_factory if one is set, and otherwise calls CreateSimFamily(nFamily). That fallback gives each connection an independent object with no common state. An HTTP family's job spans several connections, for example a request followed by a page fetch, so it needs per-device state that outlives any one connection. CreateSimFamily has no place to keep that state. I am replacing it with SimFamilyFactoryOf, which returns a factory per family code. The SOAP and net L cases capture a shared state object in the lambda, so every connection built by that factory sees the same device. The constructor fills m_factory from m_options.nFamily. Accept then calls only the factory, and the null check keeps the idle-connection message for codes the simulator does not speak yet. I still need to check whether an explicitly injected factory, as StartSim probably takes, gets overwritten or is applied after construction.

SimDevice also gains strAddress, which I fill from m_options.strAddress. The HTTP L family, and its intruder option, probably needs the device's own address to tell the device apart from another local address. Tests should run whole jobs for each new family. They should also pin down the new faults, malformed replies, a truncated page and an HTTP 500, through the shared ExpectFaults helper.